Reading everything that is left of a paged query is slow today. It goes one page at a time, each page its own statement, and with offset paging every page makes the server skip all the rows already read. Searching a paged list for a value has the same cost: it pages forward one page at a time until it finds a match. Reading the rest of the rows should take a single statement. The search should use that too. An empty SQL text should get the server's own error, not a confusing one about a bare limit clause.

At present, fetchAll just loops over fetchMore while canFetchMore holds. Each fetchMore runs the statement that pageStatement builds. That is the bound select plus " limit pageRows", and when there are no page keys and rows have already been fetched, also " offset m_fetched". So reading the rest of a large result costs one round trip per page. In offset mode it is worse, because every page makes the server walk past everything read before, which grows quadratically. locate has the same problem: when it reaches recordCount it calls fetchMore and checks one more page, so finding a row deep in the list repeats the whole cost.

I want the remaining rows to come back in one statement. I will keep pageStatement and fetch, and give them a flag meaning "every row after the ones read". With page keys, the after-values already put the statement past the last row, so I can simply leave out the limit. With offset paging I still need an offset, but MySQL accepts no offset without a limit. So I add the largest unsigned 64-bit value, 18446744073709551615, as the limit. fetchMore and fetchAll then share one private readMore(rest). It keeps the existing behaviour of clearing m_more when a fetch throws, and after a rest read it clears m_more as well, since nothing can be left. pageRead still runs first; it probably updates m_fetched and the after-keys, but forcing m_more off afterwards makes the end state clear either way. With m_pageRows of 0, the plain bound statement comes back unchanged.

I also notice that an empty or blank statement used to get " limit N" appended. The server's answer would then complain about the limit clause instead of the real problem. So pageStatement returns a blank bound statement untouched, and the server's message describes what is actually wrong.

locate should call fetchAll instead of fetchMore. A search that has gone past the loaded rows will probably need many of the rest anyway, and one statement beats a run of pages. The header needs its fetchAll comment and the private signatures brought up to date, with rest defaulting to false on fetch so other callers stay as they are. Separately, some paged selects elsewhere probably need index hints. Without them the server may choose a plan that sorts every row, and that matters more once a single statement reads everything.

Tests should check several things. fetchAll in keyed mode should issue one statement with no limit and leave canFetchMore false. In offset mode it should produce the large limit and the correct offset. rowsFetched should fire once, covering the full added range. fetchAll with nothing left should do nothing. An empty SQL text should surface the server's error. locate should find a value that lies several pages past what was first shown.